The source tree's layout is inconsistent. Several files, this benchmark helper among them, no longer match what the project's formatter produces. A formatting check or a later reformat therefore shows noise unrelated to real edits. Bring the files back in line with the configured formatter style, with no behaviour change.

In this file, element() builds its JSON fragment with a continuation line that carries extra indentation before the leading plus. In layoutJson(), the raw string literal for json starts on its own line after "const QString json =", although it fits on the declaration line. Neither layout is what the formatter gives now. The other files show the same drift in continuation indents, constructor initializers, trailing comment alignment and line wrapping. So this looks like one consistent reformat pass over the project, not a hand edit here and there.

I'll let the formatter decide the layout rather than adjusting by hand, so the next run is a no-op. The string contents must stay byte-for-byte the same. That matters most for the raw literal, whose text is the layout JSON: only the break before the opening token moves, and nothing inside the delimiters changes. No new test is needed. The existing benchmark should build and produce the same layout, and a formatter check should report nothing.